`velotune-cli play` has no help of its own. `play --help` is rejected as an unknown option and exits with status 2, so a user cannot learn its options from the command. There is also no way to play a file whose name begins with "-", because any such argument is taken as an option. I want `play --help` and `play -h` to print the usage line and a short description of the options and exit statuses, then exit 0. I also want `--` to mark the end of the options, matching the other commands.

Today `PlayCommand` checks each argument in a fixed order. It first looks for `--volume` or `--start`, then for `--mute`. Anything longer than one character that starts with "-" is then an unknown option. Any other argument becomes the file if none is set yet; otherwise it is the "only one file can be played" error. So `--help` and `-h` both fail with status 2, and `--` is reported as an unknown option too. A lone "-" or an empty string already counts as a file, because of the size check.

I'll reorder the loop so that deciding whether an argument is a file comes first. An argument is a file if options have ended, or it is exactly "-", or it is empty, or it does not start with "-". Only after that do I match `--`, which sets an `optionsEnded` flag, then the known options. Whatever is left is an unknown option. This keeps the one-file rule and the treatment of "-" and empty names as they are, and gives `--` a single clear meaning. The help check runs before all of this, but only while options have not ended, so `play -- --help` plays a file called "--help" instead of printing help. A second `--` after the first is also just a file name. The help goes to stdout: "usage: velotune-cli " followed by `PlayUsage`, then a text that describes `--volume`, `--start`, `--mute` and `--`, plus the exit statuses 0, 1, 2 and 130.

Frame and pcm have the same parsing shape, so they get the same reordering and `-h`, and the commands should behave alike. A test should run `play --help` and check for status 0, "usage: velotune-cli play FILE" in stdout, and an empty stderr. The other commands should be checked the same way. It should also check that `--` lets a "-dash.wav" file through, and that an unknown option still exits with status 2.